The scheduler only switches to the new Julian day when a tick lands between one and twenty seconds past midnight. A tick that misses that window, such as one delayed by a long pass or an open message box, leaves the day, the Julian-day caption and the date caption stale until the next midnight. The day should follow the calendar date whenever midnight is crossed, whatever second the tick lands on.

Today the day-change check is a time-of-day window. At 2027-01-01 00:00:00 or 00:00:21, `julianDay` stays at 365 and the `DiaJuliano` and `Fecha` captions stay empty. Only seconds 1 through 20 move the day to 1 and set "1" and "1 ene 2027". That is fragile. Ticks are not guaranteed to land in those twenty seconds, and the scheduler already holds the day change back while a dialog of a pass is open. A box left open past the window loses the change entirely. I want the change driven by the date itself: when the date at a tick differs from the day last applied, the new day is taken, at any second.

The test that pins the 1–20 window asserts the old rule, so it goes. The test for ticks during a dialog needs its start moved as well. It currently begins at 00:00:05 on the new day, which only made sense under the window rule. It should begin at 23:59:58 on 31 December, with the clock moved to 00:00:07 inside the box. Midnight is then genuinely crossed while the box is open. The test should still show that neither a second pass nor a day change happens inside the box, and that the day changes once the pass has ended. It is probably worth checking separately that a tick at exactly midnight, or well after the window, still switches the day.